The scores chart misleads when the same record is loaded twice, for example when one saved benchmark file is opened twice. Each copy gets its own bar, so one run looks like two results and can even be picked as a baseline against itself. Records that match in every key should count once, and the chart title should say how many duplicates were folded. The bar labels also need to be clearer. An empty bar should read "no score: " followed by the reason. A bar that has a score but left some rows out should still say why. Medians and ranges should use the summary's own formatted text.

Right now `ScoresChart::workOutBars` keeps only what `scoreBars` returns. Two identical records, such as the two Desktop rows numbered 2 and 5 in the test rig, become two bars that are told apart only by their row numbers. The chart gives no sign that the same data is being shown twice. The test now expects one Desktop bar and `duplicateRecords(rig.browser) == 1`. So the grouping in `scoreBars` must count records that are alike in every key only once. That code lives elsewhere and still needs checking. In this file I only need to store the count in `m_duplicates` next to `m_bars`. When it is above zero, the title gets "; " plus `comparison::duplicatesText(m_duplicates)`, and the existing elision still keeps the title to the chart's width. I recompute the count in `workOutBars` rather than in `paintEvent`, so painting does not rescan the browser.

The baseline case matters too. If the baseline is either of the two alike records, the one bar that holds both must be marked baseline. The test expects "2. Desktop (baseline)" even when the baseline carries row number 5. A record that is no longer in the list should still give no percentages.

`scoreBarText` is the other change. It builds the median and range with `comparison::wholeNumber` on the raw numbers. I want to use `medianText`, `lowestText` and `highestText` from the summary, so the chart shows the same formatting as the rest of the app. Those fields have to exist on the summary. An empty bar that has a reason now reads "no score: not run" instead of the bare reason. A bar that has a score but a non-empty `leftOut` now appends that reason at the end instead of dropping it silently. Tests should cover the merged bars, the duplicate count, and baseline matching through either copy.